Saving from the analysis window (map images, CSV grids, reports, the survey record, the read's copy in the history) should no longer tie up the window while the file is written. When a save fails, the message should give the file and the reason, such as a missing folder or a system error, in the window's language. The tests have to follow this. In particular, the missing-print-module case must still show that an SVG map is refused with the module box and writes nothing, and that a PNG map still saves.

Today this test builds the window, selects the first list item, and opens a `MessageBoxWatch boxes(10)` around a direct call to `form.writeMap(svg)`. It expects a false return, exactly one box, and that box to match `ExpectModuleBox`. For PNG it expects true and an empty box list. All of that assumes the write and any box happen inside the call. Once window saves run off the window thread, that no longer holds. The return value may only report that the save started. The file and any box may come later, so counting boxes right after the call would be racy.

The other tests I'm touching use the same pattern. Each one waits for the window's pending saves and then checks the outcome. I'm giving this file the same shape. `SaveSucceeds(&form, lambda, &box)` starts the save, waits for it to settle, and hands back the box that was shown. The SVG path then checks that box with `ExpectModuleBox` and still asserts the SVG file does not exist. I'm not relying on whether the refusal happens up front or after the background step. Either way it must end in a false result, the module box, and no file.

For PNG I drop the explicit empty-box check. Instead I assert that the save succeeds through the same helper and that `map.png` actually exists afterwards. The file's presence is what proves the background write completed, not just that it was queued. The test needs the `support/WaitForSaves.h` include.